Tick labels that are a single glyph, such as "0" or "5", often come back empty from OCR, because the engine always reads a crop as one line of text. Callers need to be able to ask for a word or a single character instead, so that lone digits on axes get read.

Right now recogniseLine takes only the picture and a whitelist, and passes both on to the module's readLine. The Tesseract side never sets a page segmentation mode per call, so every crop is handled in whatever mode the engine already has. The interface comment describes reading "one line", and the label reader relies on that. A lone character in a padded crop frequently gives nothing back in line mode. I don't want a second entry point or a separate engine. I'll add a layout argument, OcrLayout, whose values are Tesseract's PSM numbers: 7 for a line, 8 for a word, 10 for a character. It gets passed as an int through the module boundary, and the module rejects any other value with -1 before it calls SetPageSegMode.

The header default stays Line, so existing callers behave as before. The signature of the readLine function pointer changes, so the module and this file have to move together. Both readLine calls, the first one and the retry after a symbol overflow, must pass the same layout. The caller in the label code can then try Character or Line first and fall back to Word when nothing comes back. A test should check that a single-digit crop is read in Character mode and that an out-of-range layout fails cleanly.